The DBF reader reports its recoverable problems, such as a missing memo file or an unusable database container, through one process-wide hook. The error handler installs it and clears it again on destruction, and the drop check and the tests swap it in and out. Whoever swapped it last decides where any reader's reports go, and a stale or cleared hook silently misroutes them. Each opened source folder should send its reports to a destination chosen when it is opened. The drop check should still hold its reports until it knows no table opens.

Today `dbf_report` is a global: `set_hook` replaces it and the static `report` calls it. The process-wide `error_handler` installs a hook in its constructor when `try_ptr() == this`, and resets it to an empty hook in its destructor. `held_reports` in `check_source_for_drop` swaps its own collecting lambda in on construction and puts the previous hook back in `release()` or in its destructor. The tests do the same with `old_hook` and `report_catcher`. Every one of these depends on swaps being undone in strict reverse order. While `held_reports` lives, it captures every reader report in the process, not just those from the source it is checking. If the handler went away during that window, restoring the saved hook would probably bring back a lambda pointing at a dead handler.

I want the reporter to belong to the database. `dbf_database` takes a `dbf_report` (default-constructed when none is given), keeps it, and exposes it through `get_reporter()`. Per the header, the tables it opens report through it, and the recordset tests suggest `dbf_recordset` takes one too. I still need to check that `get_table` and `init_dbc` actually pass it on. The error handler no longer touches any global. `error_handler::reader_reporter()` returns a reporter that looks up `try_ptr()` each time a report arrives and falls back to a plain `dbf_report()` when there is no handler. Because the handler is found at report time rather than captured, a reporter can outlive a handler safely, and a second handler never receives reports. `get_all_tables`, `get_schema` and `start_run` all pass `error_handler::reader_reporter()`.

`held_reports` becomes a wrapper around a next reporter, not a hook swap. Its `reporter()` either queues a report or forwards it, depending on `holding_`. `hold()` starts queueing, and `release()` stops and forwards the queue. I create it before `source_db` and pass the wrapper in. Since the database reports only through that wrapper, reports raised while the database is being constructed reach the user directly, as they did before, because the old hook was swapped in only after construction. `hold()` is then called just before the table loop. Declaring the wrapper first matters: the reporter lambda captures `this`, so the wrapper has to outlive `source_db`, and reverse destruction order guarantees that. If one table opens, `release()` is never called and the held reports are dropped, which matches the old behaviour.

I considered keeping the global hook and only hardening the restore order. That still leaves one process-wide destination shared by every database, so holding reports for the drop check would keep catching reports from unrelated readers. Passing the destination in is the smaller and clearer contract.

The tests need to change. The corpus test passes a quiet reporter instead of saving and restoring the hook. The recordset tests route through a `caught()` reporter to whichever catcher is live. The error-handler tests call `reader_reporter()` and should confirm three things: reports reach the process-wide handler at level 0 with the table name as context, a stop answer still throws `tk_final_exception`, and a second handler, while alive or after it is destroyed, never receives reports.